When the radio stops answering partway through a group read or write in the memory edit dialog, the transfer is still reported as an ordinary failure. Nothing can tell it apart from a garbled or timed-out exchange. Read-all and similar callers need to know that the radio itself has gone quiet, so they can stop cleanly instead of treating it as a transient error. The dialog should also still take the answer the radio owes when another try follows a time-out.

Today the dialog's exchangeWithTries hands the retry layer a waiter that takes no arguments, and WaitGroupReply(n) calls link->takeReply(n) directly. The retry layer used to set a retry-follows flag on the link around each try and turn a given-up answer into a plain Failed. It now passes retryFollows into the waiter and can end with TryEnd::Stopped when two tries in a row go unanswered. So the dialog's waiter has to accept that bool and forward it to takeReply. Otherwise the link cannot know whether to take the owed answer after a time-out. GROUP_READ_Click and GROUP_WRITE_Click compare end == TryEnd::Failed. That comparison would now let a Stopped ending slip past the failure branch and carry on as if the transfer had succeeded. Checking platform::failed(end) instead covers both cases, assuming that helper treats Stopped as failed, which I still need to confirm in the retry header.

Callers outside the dialog probably need the distinction as well. I'll store the last TryEnd in a member, lastEnd, which starts as Accepted, and expose radioStopped() from the header. The header needs the full TryEnd definition for that, so the forward declaration goes. I'd rather record the ending than change every call site's return type. A test should pin two things. First, a radio that answers in split pieces still lines up each reply with its own command. Second, a radio that goes quiet ends the run as Stopped, not after the full try budget.